The string column grid is too lenient in some places and too strict in others. When a cell parameter names a font that Fonts does not have, which happens when a form is loaded with a stale name, the grid says nothing. It should refuse to move onto that cell with the error "CellParams で指定されたフォント名が Fonts に登録されていません". It should report that error once when painting and still draw the cell in its own font. Asking for a parameter for a cell beyond the current column or row count should create it, not fail. A `%1` in a font or parameter name should show literally in its display name.

Today the test for an unknown font name ends with a promise: a name that slipped in while loading must not break painting or moves. It grabs the widget and moves off the cell and back onto it. That matches current behaviour, but it hides the problem. The user never learns that a cell points at a font Fonts does not have. I want the grid to say so, in the same words and with the same error type the rest of the grid uses, and at the two moments the user would notice: moving onto the cell and painting it.

For the move, I want MoveTo on such a cell to throw TSCGError carrying the missing-font message. It should do that before anything changes. Col and Row stay where they were, and OnCellChanged must not fire. A move to a neighbouring cell must still work and notify once. As soon as a font with that name is added to Fonts, the same move must succeed. The check probably belongs wherever the target cell's parameter is looked up during the move, so it runs before the current position is updated. I still need to look at that code.

Painting is different. Throwing out of a paint event is not acceptable, so the error has to go out through the modal seam, probably deferred, since the test only checks after processing events. It must come once and not on every repaint. Two grabs and a later viewport grab should leave exactly one recorded error. How the grid remembers that it already reported is still my decision; I lean toward a flag on the grid that is cleared when the fonts or the parameters change. The cell must still be drawn in the grid's own font. The test counts dark pixels inside CellRect(2, 2) on a white grid with black text, which pins that down without depending on exact glyphs. I am keeping the old "dropped outside loading" check on its own, without the painting part, and giving the stale-font setup a small helper shared by both new tests.

FindCellParam with create set currently throws TSCGRangeError for any position outside the grid. That is wrong for positive positions. A form may set up parameters before the column and row counts grow, so creation at (11, 1), (1, 15) or (40, 99) should add one parameter with that column and row, and a later lookup without create should return the same pointer. Negative positions must still be refused, with nothing added. The set-cell operations keep refusing those positions as before, and the parameter count stays zero until the create call.

The display names are built with chained arg calls. A name containing %1 or %2 then gets the family or size substituted into it. "F%1%2" has to come out literally, followed by the family and point size. "P%1" has to keep its placeholder before the coordinate part "( 12,  3)-(120,  7)". Building the text with a single multi-argument arg call, or by plain concatenation of the name, avoids this. I need to check both TSCGCellFont and TSCGCellParam.

Other test files move along with this. The main window tests, the paint tests for undivided cells, and the check group box tests are unrelated to this grid behaviour. In this file, the tests have to pin down the exact message, the unchanged position and the silent OnCellChanged on a refused move. They also need the single report across repeated paints, ink in the cell, creation beyond the counts with refusal only for negatives, and literal placeholders in both display names.